Unzipping a package must fail when any entry would land outside the unpacked directory. A file entry routed through a symlink is already rejected, but a directory-only entry routed through the same symlink probably is not. It should be rejected as well, so a package cannot create folders outside the unpack target.

The test EntriesLandingOutsideUnpackedFailTheUnzip already covers a raw absolute entry and a file reached through a link. In the link case, the package makes Evil.vst3 a link to a folder outside the unpack target and then writes Evil.vst3/evil.txt into it. A directory entry such as Evil.vst3/evil.txt/ with empty content probably takes a separate path in the extractor, one that creates folders without the resolved-path check that file writes get. If so, it could create a directory through the link outside the target.

I want the containment check to cover directory creation the same way it covers file writes, rather than adding a special case just for trailing slashes. That change to the unzip code still needs a look. In the test I add a "folder through a link" case next to the existing ones, so the shared loop asserts the same things for it: the unzip fails and nothing is created under outside.